In the file dialog, when a user picks a different file type from the filter list and types a name without an extension, the file still gets the request's original default suffix. The missing extension should instead follow the kind the user selected. Otherwise files end up saved under the wrong extension.

MakeFileDialog builds a QFileDialog from the request. It sets the filters, selects the requested filter index, and sets the default suffix once from request.DefaultSuffix. After that, nothing changes the suffix. If the user switches to another filter, such as an export kind with a different extension, a bare name still gets the original suffix. I don't want every caller to track filter changes, so the dialog should handle it itself. I'll connect filterSelected to a lambda that reads the first "(*.ext" in the filter text and makes that the default suffix.

Filters with no "(*.word" part, for example "(*)", leave the current suffix alone. Only the first pattern in a filter is used. The lambda captures the raw dialog pointer, and the connection uses the dialog as its context, so the connection goes away with the dialog. A test should switch filters, type a bare name, and check that the resulting path carries the extension of the chosen filter.